The keeping benchmark prints one stall figure per run: the heartbeat's single worst late tick, once with the keeps done on this thread and once through the writer's thread. Under the saturating disk load, that number can't separate the stall caused by keeping from the stall the loaded machine shows anyway, and one outlier tick can dominate it. I want a control run with the heartbeat alone under the same load. I also want a 99th-percentile lateness next to the worst for every run. Then only the part above the control counts against keeping.

Today `run(bool threaded, ...)` builds a `KeptWriter`, inlined unless `threaded`. It starts a precise 5 ms heartbeat and a keeps timer, and it spins the event loop until the `end` timer fires. On every heartbeat tick it folds the lateness into one running `worstStall` maximum. `main` calls it twice inside a `DiskLoad` scope and prints the median and worst time spent asking plus that worst stall. So each row carries exactly one number about the event loop, and that number is a single extreme.

The trouble is attribution. While another writer saturates the disk, the event loop probably gets late now and then for reasons unrelated to our keeps, such as scheduling and memory pressure from the synced writes. The "writer's thread" row can show a worst stall that is really the machine's. Then the before/after comparison overstates what remains to fix, or hides it. A maximum over thousands of ticks is also exactly the figure most at the mercy of one unlucky tick.

The clearest fix is a third run of the same function that simply never starts the keeps timer. I will turn the `bool` into an enum `Keeping` with `none`, `onThisThread` and `onWritersThread`. It keeps the call sites readable, whereas a second bool would make the calls ambiguous. The writer is inlined whenever keeping is not on the writer's thread, so the control run spawns no thread at all. The control goes inside the same `DiskLoad` scope, on the same folder and for the same `kRun`, so it faces the same conditions as the other two. I considered a separate program or a command-line switch for the baseline. It would not share the load's lifetime or the printed table, so the comparison would be less direct.

For the stall itself I will collect every lateness into a `lateTicks` list instead of keeping a running max. After the loop I sort it and report both the last element and the one at index `size * 99 / 100`. That index stays below the size for any non-empty list, and empty lists report 0, as the asks already do. In the control run `asks` stays empty, so its median and worst are 0. Printing them as numbers would mislead, so that row prints "-" in those columns. The journal and the unsent store are still constructed in the control run but never asked anything. `waitUntilIdle(60s)` still runs and returns at once on an idle inlined writer.

The table grows a "stall (worst / 99%)" column, and the percent sign needs escaping as `%%` in the format string. To keep the two keeping rows from drifting apart in format, I will print them from one loop over name/figures pairs. The name strings are padded so the columns line up with the control row. The header comment gets a sentence explaining the control run and that only what exceeds it belongs to the keeping.

This is a benchmark rather than a test, so nothing asserts on it. To check it, I will run it from the build folder rather than a memory-backed /tmp. The control row should show zero keeps and dashes, and the columns should align under the header. The interesting reading is then the gap between each keeping row's stall figures and the control's, at both the worst and the 99th percentile.